Solving should be refused up front when a variable cell holds no formula of its own but gets its value from an array formula, a spill or a data table. Writing trial values into such a cell would overwrite or break the range that feeds it. Today only cells with their own formula are caught.

Right now solve_refusal refuses three cases. One is a variable cell that holds a formula. Another is an objective that is itself one of the variables. The last is an objective that depends on no variable cell. A cell whose value comes from an array formula, a spill, or a data table probably has no formula of its own, so it gets past the first check. The solver would then write into it and overwrite what the range produced. The fix is to widen that check so these cells count as well. The reason stays the same: the cell would be overwritten.

I still need to check how host::engine::Workbook marks cells that belong to an array, spill, or data-table range, so that the check can ask the workbook rather than guess from the cell's contents. The header comment needs to list the new cases.

Tests should cover a variable cell inside an array-formula range, one inside a spill range, and one inside a data table, and each should be refused. A plain constant variable cell should still be allowed. The refusal should also hold when the variable reference names another sheet.